Building the surface geometry for group sets is slow on large models. Each set works out its element surface polygons again, and set ids are looked up over and over. Each model's polygons and group-set lookups should be worked out once and reused, so big projects load fast.

Today the project class keeps id indexes only for nodes and elements. Group-set ids in m_groupSetIds are probably searched linearly. The surface polygons of elements are probably recomputed for every set that needs them, and that repeated work grows with model size. I plan two more cached members beside the existing ones. The first is an id index for group sets, cleared in Reset and again when BuildMetaData rebuilds m_groupSetIds. The second is an element polygon map, filled lazily by a private GetElementPolygonMap on first use. It is cleared in Reset and at the start of BuildGeometry so a new geometry never sees stale polygons. I am not precomputing polygons eagerly, because models with no sets shouldn't pay for them. The polygon member isn't mutable because the accessor is non-const.

Callers of the old per-set polygon code still need a look so they use the map. The new header has to be included too. Tests should check that set geometry is unchanged and that a rebuild after Reset or after a second BuildGeometry gives fresh polygons. They should also cover lookups after group sets are reloaded, and the case with zero groups.